Two receiver fuzz targets each keep their own identical copy of the byte cursor over a checked input, and of the wireless product ID and name character tables. They should share one definition, so the two targets cannot drift apart when one copy is edited.

Right now this fuzz target defines a local Cursor class, whose next() hands out the input byte by byte and returns 0 once the input is used up. It also defines kWirelessPids and kNameCharacters as its own constexpr arrays. The other receiver target has the very same block, word for word. Both targets already include a common fuzz header that holds the receiver's timeouts and its families. That header is the natural home for these pieces, in the fuzz namespace, where the other shared values already live. A new header just for three small definitions would add a file for little gain.

Once the definitions move into the header, that header needs <cstddef> for std::size_t. In each target, using-declarations for fuzz::Cursor, fuzz::kNameCharacters and fuzz::kWirelessPids let the existing calls stay unchanged. Behaviour must stay identical, including the 0 returned past the end and the order of the table entries, since existing corpora depend on how bytes map onto them. Building and running both targets on their corpora is the check for this.